The document windows' toolbar shows a "Pelorin" button that points at one partner site whose name each caller passes in, and the Yi King window has that partner address built in. Instead, the partner site should come from configuration. The button should stay hidden when no address is set, show the address as its tooltip when one is, and carry a neutral label rather than a site name.

Today BarreDocument takes a texteSite argument and uses it as the label of the "Pelorin" action, which is always visible. FenetreYiKing has its own toolbar with an "Ondral" label and opens a hard-coded kSiteAssocie URL. So the partner's name and address are baked into the code. I'll drop texteSite from BarreDocument and label the button "Site partenaire". I'll add MontreSitePartenaire(barre, adresse), which finds the "Pelorin" action by object name, shows it only when the address is non-empty, and puts the address in the tooltip. BarreDocument calls it with an empty string, so the button starts hidden.

I'm doing this with a separate setter, not a constructor argument, because the address can be set after the window exists. FenetreYiKing stores the address in sitePartenaire_ and uses it in place of the constant. Every other caller of BarreDocument needs its texteSite argument removed, and the setter should probably be wired to wherever the address is configured. Tests should check three things: the action is hidden by default, it becomes visible with the address as its tooltip, and it hides again when the address is cleared.